Today, put, get and edit only work with the user's own files. A user can already list the items others share with them through "ls --shared-to-me" and see paths like "/SHARER/NAME". They cannot download those items, upload into a shared folder, or edit a shared file from the command line. These three commands should accept --shared-to-me, with paths read the same way that listing shows them. Writing into a share should work where the share allows it. That closes the gap between seeing shared items and working with them.

The command specs for put, get and edit carry no options at present. Their cloud paths always resolve in the own-files view: ResolveItem calls ResolveCloudPath with ItemSpace::MyFile hard-coded. On the file system side, DownloadFolderWalk lists every folder with Dir(..., ItemSpace::MyFile). So even if a shared folder id reached a get, its listing would be fetched and stored as if it were an own file. The need is a way to name shared items, plus a download path that keeps them in their own view.

I'm adding a --shared-to-me option to the three specs, worded to match the one ls already has. The help text should say that paths take the "/SHARER/NAME" form of "ls --shared-to-me". For put and edit it should also say that writing depends on the share. In the command code, ViewOf turns the flag into an ItemSpace, and ResolveItem takes that space instead of assuming MyFile. One case needs care: in the shared view, "/" and "/SHARER" are not real folders or files. The root lists sharers, and each first-level folder groups one person's shares. I refuse those two levels up front, with a message that says what the user should name instead, and ask nothing of the service. For that, ResolveItem also needs a "wanted" phrase such as "a folder to upload into".

For downloads I considered passing the space from the command all the way into DownloadFolder. Its signature takes only ids, paths and a value, though, and other callers use it. So I infer the view from local storage instead. The folder counts as shared if it is unknown among own files and known in ShareToMe. That view is then threaded through DownloadFolderWalk, its recursion, and its Dir call. Own files keep priority, so existing behaviour stays unchanged whenever an id is present in MyFile. Upload and edit paths may still need a look for similar hard-coded MyFile uses.

A test should cover one own folder and one folder seeded only in ShareToMe. Each should download to the same tree, with a file, a subfolder and a nested file. Every child id should afterwards be stored in the view the folder was found in and absent from the other. That pins down that shared listings never leak into the own-files store. Command-level tests for the sharer-level refusal messages would be worth adding too.